Each frame the back buffer is wiped to black, even on screens that immediately paint over every pixel of it: the save-slot screen and the late title mosaic fill it with dark blue, and the still-scenery cache can cover it whole. On a software-rendered 640×480 buffer that is a full extra pass per frame for nothing. The wipe should happen only when something actually draws on a buffer that nothing has already filled. Every screen must still start from a clean buffer, and frames must look the same as before, with the frame caches on or off.

The game screens here treat the back buffer as a plain field on `Scene`. `centred`, both frame helpers, the error screen and `drawNotice` draw straight onto `scene->backBuffer`. `updateSaveSlots` and the title mosaic branch call `clear_to_color` on it themselves. They all assume `clearBackBuffer` has already blacked the buffer at the start of the tick. So when a screen then fills it with dark blue, the black pass was wasted.

I am making the clear lazy in `Scene`. `clearBackBuffer` will only record that a clear is owed, and the pixels will be wiped when someone first asks for the buffer through `backBuffer()`. `fillBackBuffer(colour)` drops the debt and fills with the colour in one pass. The scenery drawing can also settle the debt by copying its cache over the whole buffer. For this to hold, nothing may touch the bitmap except through the accessor, so every read here goes through `backBuffer()`. Full-screen fills go through `fillBackBuffer`, not `clear_to_color`. A raw pointer held past a fill or clear would dodge the bookkeeping.

Order matters in `updateTitle`. Today it grabs `bb` first and then clears it when `titleTicks > 120`. If I keep that order, the accessor pays the black clear and the blue fill follows, which is correct but is the double pass I want gone. So the fill comes first and the pointer is fetched afterwards. Past 120 ticks the fill cancels the owed clear. Before that, the accessor pays it, and the mosaic draws on black as it probably did before. The helpers call `backBuffer()` on every use, which is cheap once the debt is paid. A null buffer stays harmless: the constructor leaves it null only if `create_bitmap_ex` fails, and both `fillBackBuffer` and the owed flag check `back_` first.

Other callers have to move the same way, including the level editor and the tests. The tick test must fetch the buffer inside each update, because fetching it once up front would pay the clear too early. The tests should still pin down that each update sees a freshly cleared pixel. The frame-hash comparison should stay identical with caches on and off for the title, save slots and map. The error screen should still match its expected rendering pixel for pixel.